The sheet view can only cut a sprite sheet into grid cells of a fixed frame size. Many sheets are not laid out on a clean grid: sprites of different sizes sit at uneven spacing. On such sheets the cells split sprites or take in parts of their neighbours. Users want a second way to cut in the sheet view. Every sprite should come out on its own, each in a frame the size of the largest sprite. Pieces that lie close together should be treatable as one sprite, and the user should choose where a sprite sits in its frame.

The main window's caption and a run should follow that choice, and its frame boxes should keep what the user typed. Switching back should restore the normal cell cut.

Today the sheet view holds one kind of cut. Its fields either describe a SheetLayout, or nothing, which means the classic rule. TForm1 asks the view for layout() when it builds BreakSettings. It draws the overlay from those settings. It titles the "Frame settings" box with the plan's count only when a layout is set. The frame size is one value, mirrored between the main window's boxes and the view's spin boxes. Nothing in this path can find sprites by their content.

I want a mode switch at the top of the panel: Cells and Sprites radio buttons, with Cells checked by default. The Sprites mode also needs two fields. Merge within is a pixel distance under which pieces count as one sprite. Align is a combo box with Bottom, Center and Top-left. The view gains a sprites() accessor returning SpriteSettings, which is none in the Cells mode.

I could have folded the sprite settings into SheetLayout. I keep them separate, because the grid fields (offsets, gaps, columns, rows) mean nothing for sprites. Keeping the layout stored while layout() returns nullopt in the Sprites mode means leaving the mode brings the cells back as they were. An enableFields() helper disables the grid fields such as offsetX in the Sprites mode and enables mergeWithin, which stays disabled in Cells. It has to respect the existing input lock that setInputsEnabled applies during runs and while the main window is collapsed.

The frame size is the delicate part. In the Sprites mode the frame is the largest sprite's size, so breakSettings sets frameWidth and frameHeight to 0 and passes the sprites. The view then shows the computed size, 14 in my test sheet, while the main window's fwidth must keep the user's 76. Coming back, the view must show 76 again. So on layoutChanged the main window pushes its own frame size back into the view before updating the overlay. In sprites mode that push presumably gets overwritten by the computed size when the cut comes back. This needs checking so the two don't fight. The caption logic changes the same way: updateClassicCaption should run only when there is neither a layout nor sprites, both in FrameDimChanged and on layoutChanged. updateOverlay titles the box from the plan when either is set.

The keyboard chain has to take the new widgets in reading order. The two mode buttons come first after the canvas, and the new fields sit after keepNumbers and before detect. The existing focus-order test must start from cellsMode rather than frameWidth. Its expected list grows to include cellsMode, spritesMode, mergeWithin and align. It still checks each next widget sits lower, or level and to the right. The radio buttons get accessible names from their text, and the new fields get theirs through the add helper.

A new test opens the laid-out sheet and checks the accessible names and that mergeWithin starts disabled. It clicks Sprites and pins down these effects:
- sprites() is set and layout() is empty;
- offsetX is disabled;
- the status reads "5 sprites in frames of 14 x 20 pixels";
- the main window keeps 76 and its caption says 5 frames, with five drawn frames.

A merge distance of 20 collapses the sprites into "1 sprite in frames of 78 x 52 pixels". Setting Align's third entry gives SpriteAlign::topLeft. A real run writes five BMPs, and the first is 14 by 20 with its corner pixel taken from (12, 9) of the source. Clicking Cells clears sprites(), re-enables offsetX, restores 76, and shows "1 frame of 76 x 76 pixels".